In the order creator window, saving price changes and undoing price changes each end with the same hand-written refresh. That refresh reloads the table, redraws the product view when one of the two product views is open, and turns the Undo/Save actions off. Keeping two copies invites drift, so the two paths could leave the window in different states. The refresh should live in one place and both actions should behave exactly the same afterwards.

Right now SavePriceChanges and UndoPriceChanges have identical tails. Each sets bReloading, calls LoadTable and swallows any db::DbError it throws. If currentView_ is 2 or 3, it calls ShowProducts(currentView_). Then it clears bReloading and calls setUndoSaveAvailable(false). I'll move that sequence into a private member, reloadAfterPriceChanges, declare it in the class header next to the other private helpers, and have both slots call it after their database work succeeds. A free function or lambda would need access to bReloading, currentView_ and the slots anyway, so a member is the natural fit.

The behaviour must not change. The early returns on scope_ being null or on the save/undo error still skip the reload, so the actions stay enabled after a failure. A DbError from LoadTable is still ignored and the actions are still disabled. bReloading is still reset because the catch covers only LoadTable. I'll keep the order with ShowProducts inside the flag window, since other handlers probably check bReloading to ignore signals during the refresh. A test should run save and undo in view 2 or 3 and check that the table reloads and both actions end up disabled. It must not leave a modal message box unanswered, which the test main's 20-second watchdog would report as a failure.